The hunt simulation drives the locator through the observation log and then works out the rest itself. It calls survey_region and find_contradictions on the latest tail, picks the next cross from the survey, and keeps its own WiderSearch state and yellow-area loop. All of this copies logic the app already runs when a player takes hints, so the simulation can drift from what players actually see. I want the simulation to play hunts through the same hunt-level interface the app uses, so that its numbers on misses, contradictions and widenings hold for the real thing.

Right now every helper here takes an orvel::ObservationLog. last_recorded reads log.position(log.count()). The players recompute a RegionSurvey from log.region() and log.tail(1).observations. The hunt loop calls record_draw with raw x and y. weigh_wrong_hint_hunt calls find_contradictions on the tail, and play_to_end runs its own widening loop. That loop ORs to_search_next into wider.searched, bumps widenings, and asks yellow_area for a best spot until none is left. None of these derived results belong to the simulation. They belong to the locator, and recomputing them here means the simulation checks its own copy and not the code players use.

The project already has a Hunt that owns the log and keeps a HuntState with hints, survey, contradictions, cross, yellow and widenings. I'll switch the whole file to it. Player::next_spot takes a const Hunt&. last_recorded reads hunt.state().hints.back().position. BestSpotPlayer uses *state().survey and survey.region. hunt() and take_hint call hunt.draw(spot, dir). The contradiction checks read state().contradictions. I could have kept the log and only swapped in a few state reads, but then play_to_end would still carry its own WiderSearch. The widening logic is exactly the part most likely to drift, so it should go through hunt.search_wider() and state.cross, and the rest should move with it. The loop becomes: stop if widening fails, draw at the cross while there is one, and take the count and widenings from state.yellow and state.widenings.

There are edge cases around the first hint. state.survey is an optional. Before any hint, RandomSpotPlayer cannot dereference it, so it falls back to kStartRegion, and I'll add a comment saying that region encloses the whole map. BestSpotPlayer returns early when no hint is recorded, so its dereference only happens after a draw. The hunt() loop reads state().survey->positions after each iteration, including one where the player gave no spot. That relies on the survey staying set once at least one hint exists. Since hint 1 is always given when last is empty, that holds. Still, I should check that Hunt never clears survey after a draw.

play_to_end's first loop used to break when count > 0 and there was no best_spot. Now it loops while hint_count() == 0 || cross, which only matches if state.cross equals the survey's best spot. I need to confirm that in Hunt. In the wider phase, a failing search_wider() now stops the run with its own message. Before, to_search_next could not report that case. Also, area.count == 0 still means everything was searched.

in_box_without copies a Hunt by value and calls leave_out. That needs Hunt to be copyable and leave_out to recompute the state, not just the log. The region checks go through played.log().region(), so Hunt must expose log(). The include switches from observation_log.h to hunt.h. I should check whether any other users of the old free functions in this file remain.

For testing, the simulation's output is the test. Running it with every hint true must still never hit the "ended before the box was settled" stop. The wrong-hint tallies should come out the same as before the switch for the same seeds. The widening counts and hint totals from play_to_end should also match the old results. Any difference points to a mismatch between Hunt's state and what the simulation used to compute itself.